When one instance deletes a résumé and another instance still holds it, editing only the stale résumé's lists (such as its experience entries) and saving appears to succeed. It leaves orphan entry rows in the store under a résumé that no longer exists. That save should fail instead, and no entry rows should be written.

When a record's only changes are to its lists, the update path strips the scalar properties. If nothing is left in `props`, it returns `success()` and relies on the lists being written separately. No statement ever touches the record's own row, so the `changedOneRow` check, which catches writes aimed at a missing row, never runs. If another connection has removed the row, the list writer probably goes on to insert child rows keyed to a dead `pk`. I can't borrow `changedOneRow` here because there is no UPDATE whose change count could be checked. Instead I'll make that early return ask the database directly. A cached statement, `SELECT 1 FROM <entity> WHERE pk = ?`, prepared via `statement()` under a per-entity key, checks whether the row exists. It returns a storage failure through `describe` when the row is missing or when stepping reports an error. I reset the statement before returning so it can be reused. A failed prepare surfaces `m_error`.

A test should open two containers on one store file. It deletes the résumé through the first and saves. It then sets experience items on the stale copy in the second and asserts that the save fails. Finally it opens the file read-only and checks that the Experience table is still empty. That test needs the sqlite header. I'll also check that core tests build without Widgets, since the test main may need to choose `QGuiApplication`.